Time-based values in the simulated store are measured from a start given in whole calendar seconds. This is too coarse for sub-second behaviour, and it can jump when the wall clock is adjusted. Elapsed time should come from the clock's monotonic milliseconds, and the store test fixture must follow the new start convention.

Today the fixture sets inputs.startTime from clock.calendarSeconds() and hands it to store.attach. The slots then compute elapsed time as calendar seconds minus that start. The store is moving its time base to a millisecond origin on the monotonic clock. Rate values grow with milliseconds since the start, and clock values step every 10 ms. A start measured in calendar seconds would no longer mean the same thing as the slots' readings.

So in the fixture I record clock.monotonicMs() into inputs.startMs and pass that same value to attach. That keeps the load path and the attach path on one origin, which is the same pattern the other callers use. VariableStore::attach now takes an optional startMs and falls back to the clock's current monotonic time when none is given. I could lean on that fallback, but passing the value explicitly keeps the fixture deterministic with the manual clock. Tests should check that elapsed time counts from the recorded start as the clock advances.